Tests that install a recording share kit lose it before they run. The shared test process-reset routine clears the share kit during setup, which wipes out a recording kit installed beforehand. A test's own share-kit fake should survive until that test finishes and then be undone by the test itself.

Right now resetProcessState clears a list of platform singletons, and that list includes platform::ShareKit::setShared(nullptr). A test that wants to observe sharing installs its recording kit as a member object. Members are constructed before SetUp runs, so when SetUp calls the reset, the recording kit is replaced with nullptr and the test ends up asserting against a kit that was never used. Moving the fake's installation into SetUp would work, but it pushes per-test ordering rules onto every fixture. I would rather give the member ownership of the lifetime: it installs the fake and restores the default when it is destroyed.

So the reset stops touching the share kit, and the ShareKit.h include is no longer needed here. I'll leave a comment explaining why the share kit is absent from the list. I still need to check that every test which depended on the reset to clear the share kit now cleans up through the member. A test should confirm that a recording kit installed as a member is still the shared kit once SetUp has run. A second test should confirm that the default kit is back after the fixture is destroyed.